Three new options are not persisted. The older dictionary snapshot that the modern documents should list changes since, the switch for reading documentation comments from PL/SQL source, and the time limit on each call to an Oracle server do not survive a restart today. They are not read from the store at startup and are not written back on save. They need to be saved and loaded like the other options, in the fixed value order. A damaged or hand-edited store should fall back to sensible defaults: comments on, and a timeout within range.

The store layer reads and writes a fixed list of 27 values in a set order. First come the path-like text fields from kPathValues, ending with Template_dir. Then Document_parts and Diagrams are handled on their own because they are not plain text fields. The function and package tags from kTagValues come last. SettingsValueNames gives back the same order, and LoadSettings reports non-text values to notText in that order. Any new value has to fit into all three places at the same point in the sequence.

Changes_since is a plain QString path, so the natural home for it is kPathValues, right after Template_dir. The generic load lambda and the save loop then handle it for free, including the empty-means-none default. Documentation_comments and Call_timeout are a bool and an int. I can't use the TextValue member-pointer table for them because it is typed to QString Settings::*. They go beside Document_parts and Diagrams as their own named constants, kDocumentationComments and kCallTimeout, and sit between Diagrams and the tags in load, names and save.

For Documentation_comments, the header says it is stored as "T" or "F" and any other text means on. So the loader only turns it off when the text is exactly "F", which means comparing with != u'F'. A missing value, an empty value, "T" or garbage all leave it true. Saving writes "T" or "F".

For Call_timeout, the stored form is a whole number, with 0 meaning no limit and kMaxCallTimeout as the upper bound. I parse with toInt and its ok flag. The value is accepted only when parsing succeeds and it lies in 0..kMaxCallTimeout inclusive. Otherwise it falls back to defaults.Call_timeout. That check rejects negatives, overflow and non-numeric text. Zero has to stay accepted because it is meaningful. Saving uses QString::number so the value stays text, like everything else in the store.

The header's count comments and the comment at the top of this file both change from 27 to 30 and should name the new values. Whatever tests pin the exact SettingsValueNames list or count will need the new names in the new order. Tests should cover these cases:
- a round trip of all three values through an INI store;
- Documentation_comments reading "F" as off and "x" or empty as on;
- Call_timeout accepting 0 and kMaxCallTimeout;
- Call_timeout rejecting -1, kMaxCallTimeout+1 and "abc", giving the default;
- non-text values for the new names being reported in notText in load order.

The options page and the model builder consume these fields. They are changing elsewhere and only rely on the fields existing.